The command-line comparers are barely pinned down by tests. Nothing checks that `--help` prints usage and exits 0 even when other arguments follow. Nothing checks what each malformed option reports, or that `--` ends option parsing. No test covers how wide CJK and emoji text counts in a terminal, or how control characters are shown there. Nothing covers osprey's `--group=N`. On running out of memory, only the exit status is checked, not where messages and output end up. I want these behaviours fixed by tests so that later edits cannot quietly change what users see.

Today the console-program test only throws `std::bad_alloc` from a job and checks that `RunConsoleProgram` returns 2. It says nothing about what reaches stdout or stderr. It does not check how a `Reporter` message is written, or what answer a question gets when no one can click a box. The kestrel exit-code table has no `--help` row. No test feeds `ParseKestrelCliArguments` or `ParseOspreyCliArguments` bad input and looks at the error text. Those texts are what a user reads when a script passes the wrong flag, so they deserve exact assertions rather than a bare false.

For parsing, I want one case per kind of mistake, each with its full message:
- A value with trailing junk, `--rows=12x`.
- A numeric flag given no value at all, `--columns`.
- A valueless flag given a value, `--json=1`, which should be reported as an unknown option.
- The mutually exclusive pair `--json`/`--quiet`.
- `--html` combined with either of them.
- A single file name.

The one passing case also carries two edge cases. It checks that a negative value such as `--rows=-3` is accepted as a decimal number, and that after `--` a word like `--json` is a file name rather than a flag. I check `rows`, `file_a` and `json` together in that case. Osprey gets one line of its own, because its wording speaks of folders (DIR_A and DIR_B), not files.

For terminal width, the test should hit both ends of every wide range, including the Hangul, CJK and compatibility blocks, the fullwidth forms and an astral emoji. It should also use the unit just outside each end, so that an off-by-one bound fails. The wide string holds fifteen characters, counting the surrogate pair as one, so it must come to 30 cells. The narrow string must count one cell per unit, and that includes a lone low and a lone high surrogate, which must not be paired or widened.

For visible text, NUL and 0x1F become their control pictures and 0x7F becomes U+2421. Space, tilde and 0x80 pass through unchanged. Because of the embedded NUL, that input has to be built with an explicit length.

For `RunConsoleProgram`, I write a job that sets its output and then shows two messages: a yes/no warning whose text contains a CRLF, and a plain OK box. The expected return is `box::kAnswerNo + box::kAnswerOk`. That proves questions are answered No and that each box gets its own answer. On stderr each message should appear as "title: text" on its own line, with CRLF turned into a plain newline. When the job throws after setting its output, stdout must stay free of that output. Only the failure line reaches stderr, and the status is 2. gtest's stream capture is only relied on off Windows, so the stream assertions sit behind `#ifndef _WIN32`, while the status checks run everywhere.

A few more tests belong with these:
- The osprey exit-code test gets a `--group=104` run that must exit 0 and print the post-comparison count line. It also gets a `--help` run given only one folder, which must still exit 0 with usage.
- In the test for names that are not UTF-8, I build the arguments through `ArgumentsFromUtf8` from real `char*` argv strings. That way the conversion a real `main` uses is exercised, not just a ready-made `u16string` list.
- The new terminal-text header needs to be included.
- Whether the parse functions and `ArgumentsFromUtf8` are exported from the headers this file already includes still needs a look.